When the local player uses a weapon skill in its own mode, no effect animation is ever created for the skill instance. The "xnote" model's "ANM_" animations are meant to time these skills, but they never play. Their 0x8005 note events never reach the instance's animation-event handler, so hits that depend on those notes do not land, and the skill does not end when its animation does. Each such use should play the matching effect animation. Its notes should drive the instance, and the skill should finish when the animation finishes. When the model or the animation is missing, the skill should still run, just without one.

Today `CSkillInstance` already owns an `effect` model instance and an `OnAnimEvent(type)` handler for 0x8005 events, and `Step()` advances a bound effect by 256 frames, ending the skill once `Advance` reports the end. Nothing in `StartSkillInstance` ever fills `effect`, though, so that branch is dead. Even if something did fill it, no path carries a model event back to the owning instance. A `CModelInstance` only offers an `eventCallback` that takes the event, with no context pointer, so the callback cannot know which skill instance it belongs to.

I'll route events through a file-level "currently animating" instance pointer. Advancing the effect sets that pointer to `this`, advances and dispatches, then restores the previous value. Restoring instead of clearing keeps nesting correct if an event handler steps another instance. The callback forwards only code 0x8005 events, passing the event's value as the type, and only while a current instance exists. The destructor clears the pointer if it points at the dying instance, so deleting an instance from inside its own handler leaves no dangling target. I'll expose the pointer through a small accessor for anything else that needs to know who is animating. One behavioural shift: the old `Step()` skipped `DispatchEvents` on the frame where the animation ended. The new advance dispatches that frame's events too, so notes on the last frame still land before `End()`.

Creating the effect needs the model looked up by name at every start rather than cached, because the loader may replace it. The animation name is "ANM_" plus the record's animation name. If the model isn't loaded, the record has no animation name, or the resulting instance isn't bound, I return false and leave `effect` and the model pointer untouched. That way `Step()` just sees no effect and the skill runs as before. I keep the model pointer on the instance alongside the effect. `StartSkillInstance` makes the effect only in own mode for player users, after the hold-tick setup. `Step()` then reduces to "if there is an effect and advancing it finishes, end". The header needs a `CModelFile` forward declaration, and the source file needs `<string>` for the name concatenation.

Tests should pin down several cases. A player's own-mode weapon skill with the model loaded gets a bound effect. Its 0x8005 notes reach `OnAnimEvent` with the event's value while other codes are ignored. The skill ends when the animation plays out, including notes on the final frame. Non-player users and other modes get no effect. A missing model or missing animation leaves `effect` null without failing the start. The animating pointer should be null again after stepping and after an instance is destroyed.